When I select several lines in the keyword search window's code view and choose Copy from the context menu, the pasted text does not keep its line breaks. The lines run together or are joined by odd separator characters. A copied block should paste as the same separate lines the view shows, so it can be used in other programs.

The Copy1 action puts RichEdit1->textCursor().selectedText() straight on the clipboard. QTextCursor::selectedText reports a block boundary inside the selection as QChar::ParagraphSeparator, and a soft line break as QChar::LineSeparator, not as '\n'. Most targets do not read those as line ends. I could use the cursor's selection().toPlainText(), but I'd rather keep the cursor-based text the other actions use and map both separators to '\n' myself, so the conversion is explicit. I'll put this in a small const helper, SelectedViewText, declared next to SelectionText in the header and documented there. I keep SelectionText apart on purpose. It trims the text and feeds code lookups (GoToSelection, ShowAvailableCodes), where a single code is expected, so changing it is out of scope. Copy must not trim, or it would drop leading or trailing whitespace the user selected.

The test should open a window on a category with several lines and select from position 0 to a few characters past the first newline of ViewText(). After triggering Copy1, it should check that the clipboard equals the same prefix of ViewText(), which uses '\n'. That pins both the separator mapping and the fact that nothing is trimmed. The test needs the QClipboard and QApplication includes.